When an OutBuffer has spilled lots of text out of its in-memory blocks, truncating back to an earlier size is unreliable: the contents and size afterwards can be wrong. Truncate should cut cleanly across many spilled blocks, and later appends should carry on correctly. JSON writers roll output back this way.

The existing test only covers spilling and moving: it checks that bytes and offsets survive a move and that the moved-from buffer ends up empty. Nothing checks truncate once data has gone to the spill side. Truncating to a size that falls inside already-spilled content probably needs to drop whole spilled blocks and also shorten a partial one. It then has to leave the buffer in a state where append_inline writes at the right offset. If any of that bookkeeping is off, size() and whole() drift apart, or stale bytes reappear. I still need to look at how truncate handles the spilled list, and fix it there.

For the test, I use a 64-byte buffer with spill(64, false) and append about 3000 small JSON-like pieces. I record a mark every 500 iterations and keep a std::string mirror. Then I walk the marks from last to first, truncating, appending "end" and comparing both size() and whole() to the mirror each time. That pins cuts far back across many blocks, repeated cuts after appends, and the case where a mark is 0.